Adding a file or stream to a deflate (type 1) folder is slow on large inputs because every 32 KiB-class block is compressed on the same thread that reads the input, one after another. When the cabinet creator has worker threads, a deflate folder should use them: later blocks get compressed while more input is read. The cabinet must stay byte-for-byte identical to a single-threaded run. Block limits, error codes, errno and the folder's state after each add_file or add_stream call must also match. Stored folders and creators without threads must behave exactly as before.

Today cfc_folderinfo::open allocates a z_stream and runs deflateInit at the folder's deflate_level. For each block, compress_block feeds the data through one complete zlib stream with Z_FINISH, takes the output, and calls deflateReset. process_block then builds the data block header, computes the checksum, writes the block and counts it in cCFData and bytes_written. All of this runs inline in read_file's loop, so reading and compressing never overlap. The code already deflates each block from a fresh state so every block inflates on its own and the output is reproducible. Blocks don't depend on each other, and I can hand them to workers without changing a single output byte.

First I pull the zlib handling into shared helpers: creating the compressor, deflating one block, and ending it. The folder's own zstream and the worker threads then go through the same code, and a threaded run can't produce different bytes. compress_block becomes a thin call into that helper, and end_compressor and open use the helpers too.

The folder gets a non-owned pointer to the creator's compressors, lent for one call. read_file takes the threaded route only when that pointer is set, the folder is deflate, and the compressors report ready. Otherwise the existing loop runs unchanged as read_file_alone. In the threaded loop I submit each block read, and when the queue is full I write the oldest finished job first, so memory stays bounded. Output order is preserved because I always write in submission order. The worker computes the checksum, so writing a finished job only emits the header and payload. Splitting process_block so that header-and-payload writing lives in one write_block lets both paths count cCFData and bytes_written identically.

The block limit needs care. read_block compares cCFData against max_blocks, but with work in flight cCFData lags behind, and I would accept more blocks than fit. It has to count written plus in-flight blocks. A small blocks_taken helper keeps that one comparison honest in both paths.

Errors have to match the single-threaded behaviour. If a later read fails, the blocks already handed over come earlier in the stream, so I drain and write them before returning the read status. If a compression or write fails, one thread would have stopped at that block. So I discard the remaining jobs, free the pending block and reset pending_size, with errno saved around the cleanup. A failed compression also reveals a gap in the old code. The lost block may hold the tail of an earlier file whose entry already exists, and silently skipping it would leave that entry pointing at the wrong bytes. So on any compression failure, threaded or not, I set badbit on the output with errno preserved, so the data stream is known to have failed. The header comments for add_file and process_block need to say this.

Tests should pin down a few things. Cabinets built with and without worker threads must be identical across levels and with files spanning block boundaries. Hitting max_blocks with blocks still in flight must give CAB_ERROR_TOO_MANY_FILES at the same point as serially. An injected write failure partway through must return the same status and errno and leave pending state cleared. A compression failure must leave the output stream failed. Stored folders must not touch the workers.